The main window grows too big. It builds the "Rename Files (F4)" and "Get Tags from File Name (Shift+F4)" tabs inline, and it has no home for the rename commands, the playlist and player commands, or the batch tag tools. Each of these areas should live in its own unit with a small entry point from the form. That keeps the form readable and lets the rename and player behaviour be tested on their own.

Right now TFormMain::CreateControls builds both rename-related tabs by hand. It makes the mask combo boxes, the read-only preview line edits, the replace-spaces and replace-underscores checkboxes, and the case radio groups, and puts them in grid layouts around CreateTagPanel. The header only declares GetRenameKHzFromHz and the filename helpers. Nothing ties a file row to its new name in a way that a separate command object could ask for. I want the rename tabs and their commands in their own source, rename_commands.cpp. It gets a private CreateRenamePages builder that CreateControls calls right after CreateTagPanel, so the tab order stays rename, tag editor, file-to-tag. The existing member widgets such as ComboBoxRenameFileNameMask and RadioGroupRenameFilesCase must still be set by that builder. The loop that calls SetItems(CaseItems()) on the three case groups runs right after it and depends on them.

The rename commands need a way to compute a row's new full path from a mask and the tab's choices. So the form exposes GetNewFilenameForNode taking a const TFileListNode, a number and a mask, plus an accessor RenameCommands() like TagCommands(). The player and tool commands work the same way: I add private CreatePlayerCommands and CreateToolCommands members holding TPlayerCommands and TToolCommands pointers, and add forward declarations rather than includes to keep the header light. The constructor has to call them after the navigation commands and before the toolbars are built, so their actions exist when icons are assigned. Tests should check that the tabs and their titles still appear in the same order and that the case groups get their items. For the player they should check that a playlist saves as expected and that a missing player gives a clear message.